The kernel host currently reports the end of every process on the machine through the process connector. That includes other programs and forks that never exec, so the routines' clients and the host's log handle far more messages than anyone needs. The routines should hear of a process's end only when they were shown its creation: exactly once, always after that creation, and after a block for a listed program that was stopped. A creation's parent should be the process that forked it, even if that process has already ended, and a second exec of a watched process should count as a creation of its own.

Today the host marks a watched folder's whole filesystem with fanotify to see execs there. Ends come separately, from the netlink process connector, and every exit on the machine is turned into an end for the routines. The log-size test depends on this: it forks twenty children that exit at once and counts on each of them being traced. The host keeps a map of pid to parent, but that map does not record whether the routines ever saw the process created.

The mismatch is the root of the problem. Creations are only seen inside watched areas, while ends are seen everywhere, so most reported ends belong to processes the routines never heard of. One obvious fix would be to keep reporting everything and let clients filter, but every client would then pay for the whole machine's churn, and the driver's trace would keep filling the log. I would rather have the host decide. It should track the processes whose creation the routines were called for, and forward an end only for those. Filtering the connector socket itself, probably with a socket filter, would cut the volume further. The settings comment for reportExits and the log comment in the driver glue need updating to say "ends of the processes shown created".

Ordering is the hard part. A blocked listed program is killed while the routine that stopped it is still running, so its exit can reach the connector before the creation call returns. I plan to count the creation calls running for each pid and note an end that arrives during one, then report it when the last call finishes. That keeps the order Blocked, then Exited. An exit can also be read before the exec event itself has been handled, so I'll keep a bounded ring of recent exits of unshown processes and check it when a creation starts. Fork records get a timestamp so the parent can be taken from the fork even after the forker is gone.

Several edge cases need to come out right. A fork that never execs gets nothing. A program beside the watched folder on the same filesystem gets nothing. A watched shell that execs an unwatched /bin/true gets one Created and one Exited. A watched shell that execs a watched program gets two Created and one Exited. An empty image cannot be hashed, so its creation is shown to the routines but not reported, and its end still must be reported alone. The dynamic loader started directly on a program should behave the same as a plain exec.

The tests should pin all of this down with a new collector helper, typesOf, which returns the ordered types for a pid. One test runs the cases above and waits for the expected ends. Ends arrive in exit order, so after the last expected one plus a short pause, any stray end would already have shown up, and exact type lists can be compared. Another test builds an orphan: its creator exits, it waits for that, then execs a watched program, and the test checks parentProcessId against the creator. A third test starts a listed program twenty times, by exec and by the loader, and expects exactly Blocked then Exited for each pid.

Finally, the log-size test can no longer use bare forks to fill the log. It has to run a copied program from the watched scratch folder. Each run traces a creation and an end, a few hundred bytes, so five runs per round should be enough to reach the rollover before the deadline.